A long fetched result stores every text longer than seven bytes again, even when it repeats on every row. A customer's name and address on each of its vouchers is one example. Memory grows with the row count when it should grow with the number of distinct texts. Repeated texts should be kept once, and every cell must still read back exactly as written.

Right now `setText` puts short texts inline in the cell. Longer ones always go through `keepText`, which copies them into the shared text blocks. Nothing notices a repeat, so a result that writes the same customer name on thousands of rows pays for thousands of copies. I'll give each body a small table of recent texts, a fixed array of slots indexed by a hash of the text mixed with the column. A matching slot reuses the stored pointer, and a miss stores the text and overwrites the slot. A full intern map would be exact, but it costs more memory and hashing per cell. Short results gain little, so I only start looking up after `kSharedTextsAfter` rows, and the table is allocated lazily.

The edge that matters is a hash collision. The comparison with `textAt(slot)` must decide, not the hash. Copies already share text blocks without writing into them, and they rely on the blocks never moving. While I'm here I'll make `valueOf` return bytes accessed by memcpy. The test should write 20000 rows that mix texts repeated across rows with distinct ones and check every cell.